The byte-by-byte builder for pre-2.0 profile files exists only inside one test file, in an anonymous namespace. Other tests now need to build the same old-format files, for example to exercise template or record handling from another suite. Today they would have to copy the builder, and two copies of a hand-written binary layout would soon drift apart. The old layout should live in one place that any test can include, and the existing pre-2.0 tests should keep producing exactly the same bytes and pass unchanged.

Right now the test file defines `OldForm` (values-block length, record length, metric, algorithm defaulting to 0) and `OldFile` in a file-local namespace. `OldFile` writes a "Version 1.50" profile header and a values block of six doubles plus 0xFFFF and 1, padded with 0xEE up to `valuesLength`. It then writes two records without a version word, each checked to be 122 bytes before padding with 0xCD up to `recordLength`, and ends with a version-1.10 template carrying the name, metric and algorithm. It uses `CBytes` from record_bytes.h, the level constants, and `EXPECT_EQ` from gtest.

I'll move both into a shared test header, tests/model/old_layouts.h, under an `old_layouts` namespace, and pull them back into this file with using-declarations. That way the existing tests keep calling `OldFile` and `OldForm` without edits. The namespace keeps the generic names from colliding with anything in other test files that include the header. If the definitions go into a header, `OldFile` has to be marked inline, or be given its own source file, or two includers will break the link. The header also needs its own includes for gtest, `CBytes` and the level constants rather than counting on what each includer already pulls in. Keeping the `EXPECT_EQ` on the 122-byte record body inside the helper is worth it, because it catches layout mistakes in every suite that uses it.

The body has to move without changes: the same fill bytes, the same `- 52` and `- 122` offsets, and the same template tags 2, 3 and 23. Then the byte-exact expectations in tests like OldFileBuiltByteByByteReadsIn still hold. No new test is needed here. Passing the existing pre-2.0 tests unchanged is what shows the helper moved intact, and new callers in other suites can follow afterward.